Child processes started for a match always inherit the match's environment exactly as it is. There is no way to give one child extra variables or override existing ones, such as a per-engine setting. That forces callers to change the whole process's environment. Starting a child should accept NAME=VALUE overrides that apply to that child only.

Right now ChildProcess::Start passes `environ` straight to posix_spawn or posix_spawnp, so every child sees exactly the match's environment. I want Start to take an optional list of NAME=VALUE strings, with an empty default so existing callers keep compiling and behave as before. Before spawning, I'll build a new envp array in place of `environ`. It keeps each entry of `environ` whose name isn't overridden, then appends the given entries, then a null terminator. Calling setenv in the parent would leak the change into later children and into the parent itself, so I avoid that.

Names must match including the '=': "A=" must not knock out "AB=". An entry with no '=' replaces nothing. The built vector holds pointers into the caller's strings, so it has to stay alive until the spawn returns. Tests should check that a variable is overridden, that a prefix name survives, and that an empty list leaves the environment unchanged.